When a file manager hands Vantrel a remote file, such as "smb://host/share/a", it passes it as a plain item rather than as a URI. Today that item is taken for a relative name, joined to the working directory, and handed over as a nonsense local path. It should be refused with a clear message that only local files can be handed to Vantrel.

In HandOverPaths, when items are not flagged as URIs, any path that does not start with '/' is joined onto the working directory and accepted without question. A file manager that passes "smb://host/share/a" as a plain item therefore produces something like "/cwd/smb:/host/share/a" in the list, and Vantrel is handed a file that does not exist. The URI branch already refuses non-local schemes, but this plain-item route skips it entirely. I want that route to refuse items too. The refusal should throw EHandOverRefused, the same as the other refusals, and the message should name the item as the user gave it.

I recognise a URI by a scheme before "://": the scheme must start with a letter and may contain only letters, digits, '+', '-' and '.'. I don't want to refuse a real relative file. A directory that happens to be named "http:" with a subpath could exist, so I refuse only when the joined path is not an existing file. Absolute paths never reach this check, so "/plain/path" behaves as before. The header comment on HandOverPaths needs a clause about URIs passed as plain items. The test for refused items should gain "smb://host/share/a" with uris false, checked against cwd "/", where no such file exists.